When `secs2 decode` finds a body that breaks the SECS-II structure, it prints only the codec's error line, for example "MESSAGE STRUCTURE ERROR (-7) [Item size exceed total message size] form=020 #item=2". That line gives no position, so on a long body the user has to count bytes by hand to find the bad item. After the codec's line the tool should also say at which byte offset the broken item starts and how long the body is. Separately, the documentation-example check in the tool's tests has to keep working for `.ini` examples that name relative TRCDIR or QUEDIR folders.

Today Decode opens the body with MssgGetOpen and calls MssgGetList once per item. On a negative return it prints MssgStructureError's text and sets result to 1. Nothing it prints says where the item that failed starts. The cursor in the open structure, mo.mpp, does hold that position, but only until MssgGetList moves it. So I will save mo.mpp in a local just before each MssgGetList call. When the loop breaks, that saved value is the start of the failing item. After the codec's line I will print one more: "STRUCTURE: the item at byte offset N of the M-byte body", with M taken from body.size(). Pointing at the start of the item is more useful than pointing where the read stopped, because the user reads a hex dump item by item.

The edge cases should be pinned in the decode table. For "41014141" the first item, 4101 41, reads fine; the next one starts at offset 3 and claims more bytes than the 4-byte body has left. For "0102", a list header that promises two elements followed by nothing, the error belongs to the item at offset 0 of a 2-byte body. In both cases the tool must exit with 1. The existing check probably compares against the first line of output, so the expected text becomes the new location line. I should confirm that before relying on it.

The documentation-example test writes each ini, sml or csv block to a flat /tmp file and lints it. Other changes in this work probably make the lint check that TRCDIR and QUEDIR folders exist, as the console test for a missing trace folder suggests; that still needs a look. Once that holds, examples with relative folders would fail. Editing the documentation to use absolute paths would be wrong, because a reader creates those folders beside the file. So each example gets its own directory under /tmp, the file goes inside it, and the test scans the lines that start with TRCDIR or QUEDIR. For each one it takes the value after '=', drops anything from a ';' on, trims spaces and tabs, and creates the folder when the value is relative. Absolute paths are left alone, so examples that are meant to fail still fail. Cleanup becomes remove_all on the directory instead of unlink, and the test needs the filesystem header.